Once a database connection is closed, it forgets everything about how it was opened. Nothing can reopen the same database afterward unless the caller kept the options itself, and the path reads empty while closed. The connection should remember its options across close and be able to reopen with them.

Right now Connection keeps only m_path, which is set after a successful attach. Everything else in ConnectionOptions is dropped. So code that closes a connection, for example to copy or swap the file, has to carry its own copy of the options in order to attach again. I'll store the whole ConnectionOptions in the class and have path() read from it. That means the path stays readable while closed. It also means a later open() with no arguments can reattach using the stored options. A setter lets callers choose the target without opening it, and close() leaves the options alone.

There is an aliasing trap here. open() passes m_options by reference into attach(). attach() calls close() and then assigns m_options, so the incoming options must be copied first. I'll store them before the attach attempt, which means a failed open still remembers what was asked. Tests should pin down a few things: close followed by open() reaches the same file, path() survives close, and setOptions followed by open() attaches there.